Importing a CSV file that a spreadsheet or other survey software wrote gives bad results today. Every line is read as a coordinate record. A leading UTF-8 byte order mark and a header line such as "Point,Northing,Easting,Height,Code" end up in the job as junk. Files from a spreadsheet set to decimal commas ("P1;100,5;200,25") fail as well. The CSV import, in File > Import... and in tslink-cli import -f csv, should skip a header line and name it as a notice. It should also read such semicolon files correctly, while plain comma files read exactly as before.

At present the CSV importer's Line just calls ReadCsvRecord with its own scratch array and returns true for every line. That one per-line rule has no state. It cannot drop a byte order mark before the first line, and it cannot tell that line 1 is a header. It also cannot switch to another separator for the whole file. Making these choices needs file-level state: the line number, whether the dialect has been settled, and the header text. So the importer should hold a small reader object instead of a bare scratch array.

That reader probably belongs beside ReadCsvRecord and ScanCsvItems in the data-format code. The scanner there has to learn a separator and whether a blank ends an item, because semicolon files only split at ';' and may contain blanks inside items. Header detection asks whether N, E and Z are numbers. IsNumberText lives in this file now and needs to move to that lower layer, along with the <cmath> include. The NumText include goes too, since ScanDecimal is no longer used here. The importer then checks for a Record result. For a Header result it pushes "line 1 is a header, skipped: " plus ShowableText of the header into notices and returns false, so nothing is imported from that line.

Edge cases need care. A first line of junk now reads as a header, so the bad-files test must compare against the whole-file import and count stderr lines against the notices. A file whose first line is a comma record must read exactly as before. Tests should cover a BOM plus a header plus quoted commas, a semicolon and decimal-comma file, and a check that the exported DXF holds only numbers.